In the runtime prerequisite step, the line that asks the user whether to restart now is too long to read at a glance. It packs the question, the test for a Yes and the choice of result into one expression. Make the line easier to read without changing how the step behaves. This goes with similar over-long lines being wrapped in other files.

In RuntimePrerequisiteStep, once MarkWorkerClosingWindow has run, one statement calls WorkerUi.askUser with MESSAGE_RESTART_QUESTION and MB_YESNO | MB_ICONQUESTION. In the same expression it compares the answer to IDYES and picks RUNTIME_RESTART_NOW or RUNTIME_RESTART_DECLINED through a conditional. The line runs well past the width used elsewhere. Similar long lines in other files are only being rewrapped at this point: FetchAddress is put on a continuation line, and a declaration's parameters and a header comment are realigned.

Here I would rather not just rewrap, because the line holds two steps. I put the Yes test in a local bool, now, and then assign result from it. That reads better than splitting the ternary in the middle. The behaviour must stay exactly the same. askUser is still called once, after MarkWorkerClosingWindow. result gets the same two values. RegisterRunOnce still runs only when result is RUNTIME_RESTART_NOW. A test would pin down that a Yes leads to RUNTIME_RESTART_NOW and registers the run-once entry, and that a No leads to RUNTIME_RESTART_DECLINED and registers nothing.